The butler detail screen builds its own map marker artwork. It has a private PNG encoder, its own distance formatting, and its own drawing code for the orange distance label placed between route stops. The shared marker image helpers used by other map screens already do the same work, so the two copies can drift apart. A change to fonts, colour or distance wording on one screen then silently misses the other. The butler detail markers and distance labels should come from the shared rendering and formatting, so every map screen shows the same label style and the same distance text.

Today `ButlerDetailController` does three things itself. An anonymous-namespace `png()` writes a `QImage` into a `QBuffer` as PNG. `getDistance` returns an empty string for zero metres, kilometres with one decimal and a "km" suffix when the value is above 999, and otherwise metres with one decimal and an "m" suffix. `distanceImage` paints that text onto a transparent 125×22 canvas scaled by the device pixel ratio: a demi-bold font at 14 × ratio pixels, pen `0xFFFF5722`, drawn horizontally centred at the top of a box offset 6 × ratio, 2 × ratio. The first-leg label in `applyPlans`, the later leg labels, the station markers and the order markers in `addMarkers` all go through the local `png()`.

The shared marker image helpers already provide PNG encoding, distance text and a leg label painter. That painter uses the same 6 × ratio, 2 × ratio origin and 125 × ratio box width, centred at the top. Keeping a second copy here is the real problem: any later tweak to the shared label would not reach this screen. So I'm replacing the local bodies with calls to `MarkerImages::png`, `MarkerImages::distanceText` and `MarkerImages::legLabel`, and deleting the local `png()` along with the `QBuffer` include. `QFont` and `QPainter` stay, because `generateImage` and `textOrigin` still paint their own numbered icons.

I considered deleting `getDistance` and `distanceImage` outright and calling the shared functions at every site. I prefer to keep both members as one-line wrappers. `getDistance` is a member that other code may call, and that needs a look before anything removes it. Keeping `distanceImage` means the call sites in `applyPlans` and `addMarkers` only change their encoder and keep their metres-and-ratio arguments. The numbered-icon generation stays local because it depends on this screen's SVG backgrounds and the "单" suffix.

The shared leg label isn't a byte-for-byte match with the old local drawing. Its font comes from `markerFont(pixelRatio)` rather than an inline demi-bold at 14 × ratio. Its text box height is the canvas height instead of 20 × ratio. It adds `Qt::TextSingleLine`. I'm accepting these differences on purpose, since the goal is one look across screens. On the pen, the shared code built its colour with `QColor(0xFFFF5722u)` while this file used `QColor::fromRgba`. The value has full alpha either way, but I'm switching the shared one to `fromRgba` so the two spellings agree and nobody wonders whether alpha is being dropped.

For edge cases, a zero distance (including a missing `distance`, which `value_or(0)` turns into 0) should still give empty text and a blank label image. I need to check that `distanceText` returns empty for zero and uses the same 999 threshold, one-decimal format and suffixes. If it doesn't, labels between stops will change wording. The pixel ratio comes from `UIUtil::devicePixelRatio()` in `applyPlans` and from `ratio` in `addMarkers`. Both still pass straight through, and the old code guarded canvas size with `qMax(1, …)`, so I should confirm the shared painter does the same at tiny ratios.

Tests should pin the text for 0, 999 and 1000 metres through `getDistance`, so the boundary and the "km"/"m" suffixes can't regress. They should also check that the PNG bytes for a leg label decode back to an image with the expected pixel-ratio-scaled dimensions. A rendering check that a non-empty label contains pixels of the orange pen colour would catch a lost alpha or colour mix-up. The marker ids (`distance:N`, `station:N` and the order prefix form) and the anchors should stay unchanged. An existing test that lists marker ids should therefore keep passing.